ImageFromMimeSource only finds images that are registered in memory, so a picture file that ships beside the program, such as folder.png in the bin directory, comes back null. It should load such files from the working directory and cache them like other images.

Today ImageFromMimeSource resolves a name against the registered images. The existing test checks that Ink_Cleaning.png and help.png return the same cached image on repeated calls, and that unregistering the maintenance images makes Ink_Cleaning.png null again. An image that exists only as a file next to the executable probably falls through to a null QImage, so callers that rely on files shipped alongside the program lose their icons. I intend to fall back to loading the named file relative to the current directory when no registered image matches. I also want to cache the result so that repeated calls return the same cacheKey rather than reading the file again.

The test changes the working directory to VELMORA_STAGE_DIR "/bin", which needs QDir. It then checks that folder.png loads non-null and that a second call returns the same cacheKey. The build has to define VELMORA_STAGE_DIR for the test target and put folder.png in that bin directory. The test leaves the current directory changed, so the unregister check that follows must still pass. That check is about a registered name, so it should.